Background threads started through the task runner all look the same in a debugger, profiler or thread listing, so it is hard to tell the presence server thread from an upload thread. Tasks should be able to run on a thread that carries a short, readable name.

Today TaskRunner offers only spawn, and ThreadTaskRunner gives each task a detached thread behind a catch boundary with no name at all. Callers such as start_presence_server and the background upload in upload_last_recording_background therefore produce anonymous threads. I want a named variant. I'd rather not give spawn an extra parameter, because that touches every caller and every TaskRunner implementation. So I'm adding a virtual spawn_named(name, task) whose default ignores the name and forwards to spawn. Other runners, probably including test fakes, keep working unchanged. ThreadTaskRunner overrides it to actually name its thread.

Thread names are limited by the platform, and the comment states that at most 15 bytes show. The override has to truncate rather than fail on longer names. It must keep the same catch boundary so a panicking named task still ends alone. The new <string> include covers the std::string parameter. The presence server and upload call sites switch to "presence" and "upload". Tests should pin down two things. A runner that doesn't override still runs the task through spawn. An over-long name still runs the task.